The linker-command tests compile and link the same kind of module more than once. One test relinks an older-generation (api 700) module through a driver whose folder name holds "gcc". A separate test links an equivalent module into a directory whose name holds a double quote, then checks that the stack is not executable. Each one pays for its own compile and link. I want that coverage kept but folded into the existing driver test, so the suite runs faster and each behaviour is asserted in one place. The other suites in the project are being consolidated the same way.

Two tests in this file cover nearly the same ground today. CodeOfAnOlderGenerationIsRelinkedWithItsOwnMetadata writes a shell driver into a "gcc-tools" folder under a scratch directory and links a module through it. It expects the final arguments to end in "-Wl,--format=default" and "-Wl,-z,noexecstack", the embedded apiVersion to be 700, and only gain.o, gain.orbw64 and gcc-tools to be left in the directory. AQuoteInThePathIsAnOrdinaryCharacterAndTheStackIsNotExecutable builds a gain module with "-DRY_COMPAT_32" in a directory named with"quote and links it with plain "gcc". It then asserts two links, a trailing "-Wl,-z,noexecstack" and apiVersion 700, and finally runs readelf -lW to confirm the GNU_STACK program header carries no RWE flags.

Both tests produce an api-700 module through a gcc-style linker, so the second adds just two ideas: a quote in the path must pass through untouched, and the resulting stack must not be executable. I can get both into the driver test at no extra cost. I root its scratch directory at scratchDir() / "with\"quote" instead of the bare scratch dir, and I append the readelf check after the existing directory-listing assertion. create_directories on dir / "gcc-tools" already makes the quoted parent, so the setup needs no other change. The comment above the test gets the explanation that used to sit on the removed test: only the quoted bundle argument is joined back, every other argument reaches the linker as it is, and the bundle goes in as raw data while the stack stays non-executable.

I considered putting the quote into BlanksInTheOutputPathSplitTheQuotedBundleArgument instead, since that test is about path characters too. I decided against it. That test pins down how blanks split the quoted bundle argument and how it is joined back, and a stray quote there would blur what a failure means. The driver test has no blanks in its path, so a quote there tests the "ordinary character" claim on its own.

The merge makes the check stronger in one way. The quote now also sits in the driver's own path, so the program path carries the quote as well as the output and object paths. The shell wrapper forwards "$@" verbatim, so this should be harmless. The expected argument list in that test is probably built from the same path strings, but I still need to look and make sure nothing in it assumes a quote-free directory. The listing assertion is unaffected, because filesIn(dir) looks inside the quoted directory itself. The readelf step depends on /usr/bin/readelf, exactly as the removed test did. The removed test's link count and trailing-argument checks may already have equivalents in the driver test; I need to confirm that before dropping them.

After the change, the merged test should pin down several things. The link must still succeed through the gcc-named driver when the path contains a quote, and the argument list must be unchanged apart from the path. The embedded apiVersion must stay 700, and the directory must contain nothing extra. Readelf must report a GNU_STACK header whose line does not contain RWE, and that assertion prints the header text so a failure is easy to read.